The login tests wait in real time for the login window's Timerload timer to fire before the user list is read. This makes them slower and timing-dependent. The tests should get the user list at once and deterministically, without changing how frmLogin itself behaves.

Right now openLogin shows the window and then polls with QTest::qWaitFor until the Timerload timer is no longer active. If that never happens, it calls qFatal with "the user list was never read". The startup test does the same thing with QTRY_VERIFY, which also checks the timer's isActive. Both tie the tests to the timer's interval and to the event loop actually getting to it. A slow machine makes the suite slower and can make it flaky.

Instead, I will emit the timer's timeout signal straight away with QMetaObject::invokeMethod on the Timerload child. That runs the listing slot synchronously. I prefer this to shortening the interval, because that would touch production code and would still be timing-based. A possible edge case: the timer may still fire on its own later and list the users a second time. I should probably check that the slot stops the timer or is harmless to run twice. The startup test needs the same treatment. Its remaining checks are that the ComboName current text is "anna" and that CommandAddNew is disabled after the direct fire.